The gravitational acceleration is written out as bare numbers all over the hydraulic core: 9.80655 in the Froude-number and critical-depth terms, and 19.6131 (twice that) under square roots and in velocity-head terms. Nothing ties the two values together. Nothing stops one call site from drifting to a different value, and a reader cannot tell that each one means "g" or "2g". I want gravity defined once, with every formula in the divergent-jump code and its neighbours using that single definition. Every computed result must stay exactly the same as it is today.

In this file, `divergentJump` builds the approach Froude number `Fr1` from α·q1·q1 over 9.80655·h1·h1·h1. It builds the optional critical depth `hk` from α·Q·Q over 9.80655·b2·b2. `contractedStartQPhiB` takes the square root of 19.6131·E. `DivergentStep` repeats the Froude and critical-depth arguments with the same literal. The same two numbers also appear in the chute energy and jet code, the contracted and conjugate depth routines, the weir head term and the interval checks in the basin search. So a change to g, or a typo in one copy, would make these solvers quietly disagree with each other.

I am replacing each literal with a named constant: `kG` for g and `k2G` for 2g. I am not writing `2 * g` inline at each site. The square-root forms read more clearly with a named 2g, and I want each expression to keep its current shape. The `chk`/`fdiv` wrapping and the order of the multiplications stay as they are, so the rounding at every step is unchanged. That matters because the basin search's interval bounds and the `FirstEvaluation` comparisons (`Fr1 <= 1`, `hk >= h2`) must keep deciding the same way.

One edge case is whether `k2G` holds exactly the double that 19.6131 rounds to. Doubling a double is exact, so 2·kG should give that same value. I still want to define it so that this is obvious and check that it compares equal. The constants have to come from a shared header. The basin search file gains an include of `core/numbers.h`. This file and the other callers probably need the same include unless they already get it indirectly, and I still need to check that. The comment in `DivergentStep` still spells out 9.80655 as the formula. I leave it alone because it describes the math, not the code.

Tests should check that results are bit-for-bit identical to before. That means `Fr1`, `h2`, `b2` and `hk` from `divergentJump` for a few inputs, including cases that stop at `NoJump` and `H2BelowCritical`. It also means `contractedStartQPhiB` and a `DivergentStep` evaluation where the `hk` argument is not positive and must still raise an error. The tests should also assert that `k2G` equals exactly twice `kG`.